Every file-writing path reports its outcome in its own way. ReplaceFiles returns a struct with loose ok/file/reason fields, database saves use a bool plus an error string, and settings writes are silently dropped. Callers should use one common result that names the failing file and the reason, and any discarded failure should be deliberate and explained.

DoPrintToFile keeps the ReplaceFiles outcome in a ReplaceResult and tests its public `ok` field. When the dump is SKEDULE.TXT printed with "*", it then calls WriteDatabaseStamp and throws away whatever that returns. ReplaceResult now goes away in favour of the shared Result from platform/result.h. Result exposes ok(), subject() and reason(), so here I switch to ok() and pass the Result on to WriteErrorBox, whose signature now takes Result.

The stamp write is the harder part. WriteDatabaseStamp apparently now returns a Result too, and probably one that has to be consumed. Aborting the print over it would be wrong, because the dump is already written. A stamp that fails to stick only makes the dump look newer than the database, so the next load rebuilds the same records from it. The settings file is probably reported as unwritable when the main window closes. So I discard it with an explicit ignore() and a comment giving the reason, the same way RecordMemFile does. A test should check that a failing ReplaceFiles still produces Failed with the error box naming the file, and that a stamp-write failure still produces Written.